The tab tests build an in-progress or finished order tab by hand, with the same steps inline in the fixture: make the tab, size it, show the window, refresh, focus the order, and return the detail pane. Other tab tests need the same setup. I want it available from the shared tab-test support, so any test can show a board order in either tab the same way without copying those steps.

Right now the fixture has two branches on ACase.Finished. The finished branch starts from fnDefaultOnFinishServices, sets Orders to the board's services, builds a TfrmOnFinish, and selects the order through fnOrderList()->SetSelectOrder. The in-progress branch builds a TfrmOnProgress with the board's services and calls SetFocusOrder. In both branches the tab is placed at 0,0 with cTabWidth by cTabHeight, the window is shown, RefreshOrder runs, and fnDetailPane is returned. The order number "L1" is hardcoded. I'll move this into the support file next to TOrderBoard and take the window, board, finished flag and order number as parameters, so the fixture reduces to a single call.

I don't want the helper to depend on the fixture's constants, so the tab will fill the window's rect instead of using cTabWidth and cTabHeight. That only matches the old sizing if the fixture window already has that size, and I still need to check that. The header declares the function with a forward declaration of TOrderDetailPane, and the source includes the two tab headers plus the order-list header. The existing tab tests should keep passing unchanged, though that does not confirm the helper does exactly what the inline code did, since it sizes the tab from the window's rect rather than cTabWidth and cTabHeight.